On Oracle, the changes that folder migration steps make through the SQL pass-through are not made durable when the step finishes. They sit in an open transaction until the next library switch, or they are lost if the session ends first. The changes should be committed promptly on Oracle. If the commit is refused, that should be logged as an error.

Today the folder steps send their statements through the pass-through and nothing ends the transaction. Oracle keeps every change since the last COMMIT in an implicit transaction, so the work becomes durable only when the library switches, or not at all if the session dies first. The other engines commit each statement on their own, so they need nothing. I'll add a helper next to the other shared folder-step code. It returns true at once unless IsOracle holds for the session's engine code. On Oracle it sends COMMIT through QueryRows. On failure it writes an "Error: Unable to commit the changes in library" line with the library name and the error text, and returns false. That lets each caller decide whether to abort. This needs the SqlRows header, and the include of dmerror moves to the dmapi path.

The callers still need a look to decide where each step should commit. Tests should check three things. Oracle sends COMMIT. A non-Oracle engine sends nothing and returns true. A refused COMMIT logs the error line with the library and returns false.